When the background copy of the server's distances fails, the only trace is a console warning, which nobody reads. The club learns of it only when the server is unreachable and no copy exists. The failure should be shown to the user as a message once the copy fails.

Today keepServerCopy starts a low-priority QThread that calls copyServerRows on the store's source. If that returns an error string, the thread only calls qWarning. The window never hears of it, so nothing on screen says the offline copy is missing. I want the error to go through dialogs_->message, the same channel the other messages use. That call cannot be made from the worker thread, because dialogs are GUI objects. So the lambda captures this, and I queue the message back onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The text should start with a fixed phrase and then give the error.

For the test, I seed a row and put a directory named distances-copy.mdb where the copy would go, so writing the copy fails. Then I open a Pellamy. The test should wait with QTRY_COMPARE until exactly one message arrives and check its opening words, not the full OS error, because that text probably varies by platform. Afterwards it clears the dialogs so teardown does not count the message as unexpected.